Writing answer lines is a measurable share of the time spent turning large files of rows, such as setting-out or forward rows, into output. Each line is assembled by growing the output string one small piece at a time: every name, code, height, separator and computed result is its own append. The text each line produces is correct. Output must stay byte-for-byte identical, including quoted fields, very long names, angle rounding that carries into the degrees, and non-finite values. The aim is to build each line with noticeably less per-row work.

Today `AppendLine` loops over the columns and calls `AppendColumn` for each one, adding the separator to `out` before every column after the first. `AppendColumn` then appends straight to the string. Names, codes and heights go through `AppendField` with `answer.name`, `answer.code` and `answer.height`. Results go through `AppendPackedAngle` or `AppendFixed`, depending on `resultIsAngle_`. So a line of several columns costs many separate string appends, each with its own size and capacity checks. On the reader side, the texts are first copied into the answer's own strings just so they can be appended here.

I want to collect the line in a small stack buffer, write results directly into it, and hand it to `out` in as few appends as possible. I'll put a small `LineText` class inside `AnswerFormat`. It holds a `std::array` of twice `kPieceRoom`, where `kPieceRoom` is `kMaxAngleChars`. It provides `Put` for one character, `PutField` for a text field, a `Room`/`Wrote` pair so a writer can fill space in place, and `Flush`. `Room(size)` flushes whenever fewer than `size` characters are left. Any piece of at most `kPieceRoom` characters therefore always fits after a flush.

For results I need writers that return an end pointer instead of appending. `WritePackedAngle` does the angle logic on a `char*`. Its degree carry (99 to 100, also behind a sign) becomes a memmove inside the caller's room, which is why `kMaxAngleChars` is one more than `kMaxFixedChars`. I'll rely on `WriteFixed` in the same way and should check that it never writes more than `kMaxFixedChars`. `AppendPackedAngle` stays as a thin wrapper over a local array, so its other callers don't change.

I considered simply reserving `out` ahead of time. That still pays a check on every piece. Resizing `out` and writing into it would mean guessing a line's length and shrinking afterwards. A fixed local buffer avoids both.

Fields are the awkward case. A field that needs quoting or escaping still goes through `AppendField`, and so does one longer than `kPieceRoom`. Before either, the buffer must be flushed so the order of the text is kept. I'm assuming `IsFieldAsItIs` answers exactly the question `AppendField` uses to decide whether to write the text unchanged; I need to confirm that, or the quoting could differ. Empty fields write nothing. Copied and other line kinds still return early through `AppendCopied` before any `LineText` exists.

`AppendLine` will take an `AnswerTexts` of views rather than reading the strings off the answer. That lets the reader pass views into its line, or into the unquoted text, and skip copying them into `LineAnswer`. The reader's `Clear` then stops clearing name, code and height, and `Keep` fills them only where they are still needed. `AppendColumn` remains for single-column use. It builds its texts with `TextsOf(answer)` and flushes right away. `PutColumn` is inline because it runs for every column of every line.

Tests should compare the output against what it is now for a range of cases:
- plain rows, and rows with quoted fields;
- names longer than `kMaxAngleChars`;
- lines whose total length is many times the buffer, to exercise the flushes;
- angles at 0, 2 and 3 or more decimals whose minutes or seconds wrap into a degree carry, including negative values and 99 or 999 degrees rising to a new digit;
- infinities and NaN;
- tab and other separators, and lines with empty fields.